The quick product search screen is not wired into the application at startup, unlike the counter screens. Users cannot reach the fast lookup by code, barcode, reference or description from the places that should open it. It should be available like the other registered screens.

Today ligarTelas() connects the screens the application needs at startup. It sets the station IP on TFormBalcao_Orca, installs counter printing and warranty, and provides the store data through a lambda over StoreIdentity. Nothing here registers the products quick search. So the counter, or any other caller expecting that search to be installed, probably has nothing behind it. The fix follows the existing pattern: include the products/TForm_PRapida.h header and call products::instalarPesquisaRapida() next to the other instalar calls. I keep it before definirDadosLoja and after the counter installs. Order probably doesn't matter, but that still needs a check against what the installer touches.

A hook registered here keeps the counter module from depending on the products form directly, which is why I'm not including the form from the counter code. I still need to confirm that the header declares the installer in the products namespace and that the build links it. A test should check that after ligarTelas() the quick-search hook is set. The benchmark over PESQ_RAPIDA_ESTOQUE_P2 covers the query side separately.